Opening a file that is a FIFO never returns: the open waits for a writer. Nothing about a FIFO can be read by position anyway. Other non-regular paths such as directories are not rejected cleanly at open time either. Separately, a compressed file is opened by path again for every read, so each read may not see the same file that was indexed. Opening should refuse anything that is not a regular file straight away, with the error "I/O error: not a regular file". Every later read of an opened file, compressed or not, should use the file that was opened.

Today `FileIndex::index` opens the path through `FileInputStream::open` and runs `detect_and_wrap` over it to parse the header and metadata. If the data turns out to be uncompressed, it opens the path a second time with `PlainFile::open` and keeps that as `plain_` for positioned reads. For compressed data, `open_source` builds an `Inflated` that holds only the path string. Each `restart` calls `FileInputStream::open(path_)` again. So a compressed file is opened by name on the first read and again whenever a read goes backwards. `PlainFile::open` uses a blocking `::open` and never checks what kind of file it got.

The hang comes from that blocking open. Opening a FIFO read-only blocks until some writer appears. A caller who passes a FIFO therefore just waits, even though nothing here could use it: both the block walk and the shared source depend on `read_at` at arbitrary offsets. I want one opening point that never blocks and that rejects anything that is not a regular file. With `O_NONBLOCK` the open of a FIFO returns at once. Then the existing `fstat` plus an `S_ISREG` check closes the fd and returns `Error::io_message("not a regular file")`. The same check turns away directories and devices. For a regular file, `O_NONBLOCK` left on the descriptor should make no difference to `pread`.

Once `PlainFile` is the only way in, the rest should go through it rather than through paths. `FileIndex::index` opens `file_` first and builds a `PlanStream` over a single `PlanItem{0, size, {}}` from `open_source(file_, false)`. It feeds that to `detect_and_wrap` and records `compressed_` from the detected format. The size now always comes from the open file instead of an optional. `Inflated` takes the shared `PlainFile` and wraps it in a `SharedPlain`. Its `restart` then builds the same whole-file plan over that, so inflating restarts on the already-open descriptor. That needs a `size()` on `SharedPlain`. `open_source` changes its signature to take the file plus a `compressed` flag, and the header comment, `FileIndex::source()` and its members follow. I could have kept `FileInputStream` and only checked the file type before using it. But the open would still block, and compressed reads would still reopen by name.

Some edges need care. `restart` runs whenever `offset < position_`, so building a fresh plan and stream each time must stay cheap; with an already-open file, that is only allocation. The file is shared across threads, but every reader goes through positioned reads and no shared seek offset is used. A zero-length regular file passes the new check, and header parsing should still report its own error. I also want to look at whatever else calls `open_source` or `FileInputStream` on a user path and make sure it follows the same route.

The test creates a FIFO with `mkfifo` and calls `File::open` on it. It asserts the call fails rather than hangs, with exactly "I/O error: not a regular file", and unlinks the FIFO before asserting. The existing read tests should keep covering both plain and compressed files over the new shared source.